Compositing a region (the current frame's layers plus onion-skin ghost frames) reads every layer row by row. Each read does the full lookup from row to band inside the cel, even though consecutive rows usually sit in the same band. The row prefetcher, which runs ahead of the drawing, does the same lookups a second time. With many layers and tall regions this per-row overhead adds up in the hot drawing loop. Row reads during compositing should reuse the band already found while they stay inside it, with identical output.

Right now layerRows and the prefetcher's fetch both call Cel::rowIfWritten(y) for every layer on every row. That call works out the band from y, fetches the band's words and offsets into them. Rows of a cel lie contiguously in runs of bandRows, so walking rows in order repeats the same band lookup bandRows times. The fix is to remember, per layer, the last band read and the range of rows it spans. Then a row inside that range is just pointer arithmetic. To support this, Cel gets bandOfRow(y, firstRow, endRow), which returns the band pointer (null when unwritten) together with its bounds, and I clamp endRow to height.

I keep the cache on LayerSource itself as mutable fields, so the const sources passed around can still use rowIfWritten. bandFirst and bandEnd start at 0, so the range is empty and the first read always looks the band up. A null band is cached as well: an unwritten band stays unwritten across its rows, and those rows keep reading as transparent without another lookup. This assumes no cel gets written while a region is being drawn. I think that holds during compositing, but it needs a check. The prefetcher used to hold bare Cel pointers. It runs rowsAhead rows ahead of the drawing, so it needs its own cursors. Sharing the drawing's cache would make the two thrash between bands, so it holds copies of the LayerSources, which is what the comment on sources says.

Tests should composite regions that cross band boundaries, start mid-band, and end at the cel's last partial band. They should mix written and unwritten bands, include ghost frames, and compare the result pixel for pixel against the uncached per-row path.